Reading and writing the binary crate format is slower than it should be on large scenes. Each element's properties and metadata sit in node-based maps, so loading allocates one node per entry and saving walks scattered memory, waiting on cache misses. Sorting connections also spends its time comparing long shared path prefixes. I want loading, saving and connection ordering to be faster on big files without any change in what gets written or read back. Files must stay byte-identical, the sort order must stay the same, and a property name or metadata key that appears twice must still keep the later entry.

Today the crate reader builds each element's maps entry by entry. For properties it calls `emplace_hint` at the end of a `std::map`, reads the value straight into the new node, and resets the property when the name was already there, so the later one wins. Metadata works the same way, with `assign` for a repeated key. Every entry is a separate heap node. On the writing side, `prefetchElement` works around the same layout by blindly prefetching 2 KiB starting just before the first property node, and it hopes the nodes and their lists were allocated together. The comment about GCC 12 dropping the loop shows how fragile that guess already is.

The element model is moving to sorted, array-backed maps for `properties` and `metadata`, and this file has to follow. The natural shape for the reader is to gather each element's entries into a vector reserved to the exact count, then hand that vector to the map in one bulk build, asking for the later entry to win on repeats. I could keep inserting one entry at a time into the array map, but that shifts entries whenever the input is out of order. A crate normally lists names in key order, so the bulk build should mostly just confirm the order, and presumably sorts only when it has to; I still need to check that against the map type. The explicit overwrite for a repeated name then moves out of the reader and into that build policy.

Prefetching gets simpler and more honest. Instead of guessing where nodes live, I walk the properties array in 64-byte steps from `begin()` to `end()` and prefetch the start of the metadata array. When properties are empty the loop does nothing. Prefetching a null or empty begin pointer should not fault, but that is worth keeping in mind. The `warm` batch walk elsewhere is already switching to the new iterator types.

For connections, `byTargetThenSource` compares whole target strings, and targets in one scene share long path prefixes that get rescanned at every comparison of the sort. I can compute the common prefix of all targets once, then give each wire an 8-byte big-endian key of its target bytes after that prefix, padded with zeros. When two keys differ, they order the same way as the texts. When they are equal, the texts still decide, so correctness never rests on the key. Ties between texts like "a" and "a\0" fall through to the text comparison, and no target is shorter than the prefix length. Empty input gives a prefix length of 0. The prefix scan stops at the shortest target, so it never reads past the end. The sort order must match the plain lexicographic order exactly, because it shapes the output bytes.

I also want `u8` and `u32` on the output buffer forced inline. They are called per byte or word in the hottest writing loops, and I'd rather not leave that to the compiler's heuristics.

Tests should cover these cases. A property name repeated within an element keeps the later value, and so does a repeated metadata key. Input with names out of key order still loads correctly. Connections whose targets share long prefixes, are prefixes of one another, or contain zero bytes come out in the same order as a plain string sort. Writing a scene, reading it back and writing it again gives identical bytes.